Listing a remote's branches runs git in a folder created under the temporary folder. When that temporary folder itself lies inside a repository (a working tree or a bare one), git picks up that repository's configuration. A section there named after the very address being listed can point git at a different address and make it run an upload-pack program of the repository's choosing. The listing and the access probes should never see a surrounding repository. They should list exactly the address given, with and without an identity, and they must not run any program that repository configures.

Today `list_remote_branches` makes its own folder under `platform::temp_folder()` through `create_list_dir` and runs `ls-remote --symref` there. The comment on that helper shows the reasoning behind it: the program's working folder might be inside a repository, so a fresh folder should avoid that. The reasoning breaks when the temp folder is itself inside a repository. Git walks upward from the fresh folder, finds the repository, and applies its configuration. A `remote.<url>.url` entry whose name is the literal URL then redirects the listing, and `remote.<url>.uploadpack` runs an arbitrary command. The identity retry passes `*identity_env` to the same folder, so it inherits the same exposure. The remote-access probes carry a similar dependency: `run_probe` takes a `root` and runs there with `target.config_args`.

Picking yet another folder does not fix this, because any folder can have a repository above it. What is needed is a way to run git that stops discovery: an empty folder plus an environment that keeps git from searching upward. I plan to put that in a shared `OutsideRepository` type. It owns the folder, removes it afterwards, and supplies `env()`. The listing then runs with `outside->env()`. On retry it appends the identity pairs to a copy of that environment rather than replacing it, because otherwise the retry would fall back to discovery. `run_probe` gets the same treatment. It loses its `root` parameter, so `anonymous_probe` and `token_probe` callers and their tests also drop the repository argument. The merged probe environment holds secrets, so it needs to be wiped after the run.

The edge cases are two. A non-bare working tree with the temp folder in a subfolder such as `tmp`, and a bare repository whose own directory is the temp folder. Discovery must be blocked in both.

The test builds each layout and sets the malicious remote section with an upload-pack that touches a marker file. It first confirms that plain `ls-remote` from a folder there really runs the program, so the setup is shown to matter. It then points the temp folder variable at that location. It checks that the anonymous listing returns only `main` from the real server, not the source's `elsewhere`, that a listing with an identity against `private.git` succeeds, and that the marker never appears.